Hashing certificates and other blobs is slower than it needs to be. Every call to ComputeSha1 or ComputeDigest goes through OpenSSL's one-shot digest call. That call looks up the algorithm and builds and tears down a digest context each time, and for small inputs like a certificate this overhead can outweigh the hashing itself. Hashing many certificates in a loop should be cheaper. The results must stay the same, and ComputeDigest must still return an empty result when a digest such as MD5 is unavailable, for example in a FIPS-only configuration.

Right now ComputeSha1 calls EVP_Digest with EVP_sha1(). ComputeDigest chooses EVP_md5() when the name is "MD5" and EVP_sha256() for anything else, then calls EVP_Digest, which builds a fresh context on every call. With OpenSSL 3 the implicit fetch behind the legacy EVP_sha1-style objects happens per operation, and the context allocation comes on top of that. For certificate-sized inputs that setup is probably the dominant cost. I want the SHA1, MD5 and SHA256 digests fetched once with EVP_MD_fetch and kept in function-local statics, so initialisation is thread-safe and they are freed at exit through unique_ptr with EVP_MD_free.

The context cannot be shared across threads, so I'll keep one EVP_MD_CTX per thread in a thread_local unique_ptr. I'll reset it with EVP_DigestInit_ex2 on every call. That also clears any state left behind by an earlier failed hash. The lookup by name maps "SHA1" and "MD5", and everything else falls back to SHA256, which is what ComputeDigest already does except that "SHA1" there fell back to SHA256. A failed fetch leaves a null pointer, for MD5 under a FIPS-only provider, so the helper has to check md and ctx before using them and return false. ComputeDigest then returns empty Bytes, as it does now when EVP_Digest fails. ComputeSha1 ignores the result just as it does today and returns a zeroed Sha1 on failure.

A test should check known vectors for SHA1, MD5 and SHA256 against the old results. It should run repeated and interleaved calls with different algorithms on one thread, to prove the reused context resets properly. It should also hash from several threads at once. If possible, one test should run under a FIPS-only configuration and expect an empty MD5 result.